Face widgets are classified by a backend-only kind (none, window, panel, base, rich-text) that duplicates the face type and covers only a few types. Other code has to re-read the face's type word by name to tell controls apart. Widgets should answer with the face's real, resolved type, so every backend check agrees with the face itself.

Today the rendering attach step asks window::kind_of for the widget and only attaches a record when the kind is kBase or kRichText. That kind is stamped by make_window, make_panel and make_drawing_face, and everything else reports kNone. The facets code compares kinds in the same way, and so does the input send path. This is a second taxonomy beside the face type that make-view already reads. It also loses information, because a control's real type collapses to kNone. I'd rather have make-view resolve the face type once, store it, and expose it through window::type_of. Then attach can test FaceType::base or FaceType::rich_text directly.

Unknown widgets have to come back as FaceType::unknown so attach still skips them. The early return for an existing record stays as it is. The header drops the Kind enum, so every caller of kind_of has to move over, including the color check that relied on kNone. I'll also tidy this file's include order. A test should check that base and rich-text faces get a rendering record and that window, panel and control faces do not.